When a cached result set already knows how many rows are stored, it still hands them out one per fetch and gives each its own heap allocation. Big results pay for this per row. The remaining rows should come in at once, still within the MaxRows limit, cheaply and loaded lazily when read.

Today, when m_storedRows is known, TCachedResultSet::Fetch bumps m_fetched by one and calls AppendPendingRow. That creates a separate shared TRowBuffer marked Pending, so values are loaded only when LoadPendingRow first needs them. Since pending rows cost almost nothing until read, fetching them one at a time only adds overhead. It is one Fetch call and one heap block per row. The fix is to work out the remaining count, m_storedRows minus m_fetched. If GetMaxRows() is positive, I cap that count by GetMaxRows() minus GetLastRowNo(), and I return false when the result is zero or less.

In the base class, AppendPendingRow becomes AppendPendingRows(count). It allocates one vector of TRowBuffer and pushes aliasing shared_ptrs into m_rows, so the block lives as long as any row does. Giving each row its own make_shared would keep the per-row allocation that this change is meant to remove. A count of zero or less must return early. Tests should check that the row count and the row indexes are sequential. They should check the MaxRows cap, including a set that is already at the limit. They should also check that a second Fetch returns false.